The SSE transport of the tool bridge can be starved by clients that send their request heads slowly. Each such client holds one of the transport's threads while its head trickles in. Enough of them, more than worker_threads plus max_streams, leave no thread for new streams or messages, even though open streams are otherwise bounded so they never take those threads. Slow clients should hold no thread at all. A client whose head has not fully arrived within a configurable time, counted from its first byte, should get a 408 and be disconnected. Normal streams and messages must keep working at once.

Today the transport is a plain httplib::Server. Its task queue is a ThreadPool sized to worker_threads plus max_streams, and its socket options come from set_listen_socket_options. httplib hands a connection to a pool thread before it has read anything, so the thread sits in the read for as long as the client takes to send its head. The bound on streams protects worker_threads from open streams, but not from clients that never finish a request. About sixty connections sending a line every couple of seconds are enough to use up the whole pool.

A read timeout on httplib would not fix this. The thread would still be held until the timeout expired, and a client that sends a byte just often enough could hold it indefinitely. The server side already has an intake layer that solves exactly this. One thread reads connections until each request is whole, then passes it to a worker, and it answers late heads with a 408 of its own. I want to reuse that layer rather than write a second one. That means moving http_intake, http_head and spooled_body from server/ to common/ and updating their includes in the server and its tests. The intake's error_reply currently builds its body through error_response from server/http_app.h. In common it cannot depend on that, so I will build the same error/detail JSON directly with dumps, which needs common/json.h.

In the transport, the member becomes http::HttpFront. It is configured with IntakeLimits and the same thread count as before. head_timeout comes from a new head_timeout_seconds option, a double that defaults to 5 and is converted to milliseconds. I also set a write_timeout of 5 seconds, so a stream whose client stopped reading ends instead of pinning its thread. TCP_NODELAY goes on, so event frames and short replies are not held back waiting for delayed ACKs. The payload limit follows limits.max_buffered_body. After a successful bind I widen the backlog. In serve, finish runs after listen_after_bind returns, so that the intake shuts down cleanly. The explicit set_socket_options call goes away; probably the front applies listen options itself, and I need to check that.

The handlers need care. A GET /sse reply is a long-lived stream, but every other reply is complete as soon as the handler returns. These are the 403 from refused, the 503 for too many streams, and the 404, 400 and 202 from posted messages. Each of those should call mark_whole_reply so the front knows it can send the reply whole and not treat it as a stream. I must not miss any early return.

Timing edge cases: the head deadline runs from the first byte to the end of the head, not from the accept. An idle connection is therefore governed by whatever the intake does for idle keep-alive, which is worth a look. A slow client that finishes late still gets its 408 and is then closed.

The test should open more slow clients than worker_threads plus max_streams, say sixty, and trickle one header line to each every two seconds with head_timeout_seconds set to 3. While they trickle, new streams must open with 200 in under two seconds, and a ping posted to them must get 202. Afterwards every slow client must have received 408 and been closed within a few seconds. The trickling thread has to be joined even if an expectation fails, so the test uses EXPECT rather than ASSERT in that section.